The sequence test in this file, which checks that each step ends as one clean run on SQLite and on PostgreSQL, always runs three seeds of six steps each. Under sanitizers or valgrind that becomes far too slow. When running slow, it should shrink to one sequence of fewer steps. Developers should also be able to set the number of steps through an environment variable, the same way KORVIMAND_FOLGEN_SEED already selects a single sequence.

Right now the test hardcodes the seeds {1, 2, 3} and loops `n < 6`. Every step runs e2e::run on both trees and then compares the database states. Sanitizer and valgrind builds multiply that cost, so eighteen steps across two databases are too heavy there. The only existing knob is KORVIMAND_FOLGEN_SEED, and it narrows the run to one seed but leaves the step count untouched.

The shared helper namespace zuverlaessig already has SchnellerOrdner and schnelleCommits. I will assume it also offers langsam() to detect slow builds and anzahl(name, normal, slow) to read a count from the environment with a separate slow default. I still need to check their exact signatures and precedence rules. Using them keeps this test consistent with the other reliability tests and avoids a second, private way of detecting slow runs. When langsam() is true the seed list becomes just {1}, and schritte comes from KORVIMAND_FOLGEN_SCHRITTE with a default of 6, or 3 when slow. The loop condition uses schritte instead of the literal. The KORVIMAND_FOLGEN_SEED override is still applied after the seed list is chosen, so an explicit seed wins even in slow builds.

Edge cases: a value of zero or a negative number would skip every step after the generation. Whether anzahl guards against that needs a look. The file header comment must name the new variable. The check to make is that a normal build still runs three seeds of six steps, and that a slow build runs one seed of three.